The C++ sources are laid out by hand and don't match the formatter configuration. A run of the formatter rewrites them. Examples include the lambda inside scheme_of, the external-scheme branch in judge_navigation, include ordering, and switch cases. Bring the files in line with the formatter so later diffs show only real edits. Behaviour must stay the same.

Running the formatter over the navigation file changes two spots. In scheme_of, the std::all_of lambda that checks scheme characters (alphanumerics, '+', '-', '.') is currently split across three lines. In judge_navigation, the is_external_scheme branch that returns open_externally on a user gesture and block otherwise is broken over two lines. The configured column limit is wide, so the formatter puts the lambda body on one line after the iterator arguments and joins the short if into one line. I apply exactly what the tool emits. I don't hand-tune anything, because a manual layout would just drift again.

This is whitespace only. The conditions, the order of checks and the return values all stay the same. The same pass probably touches other files: include sorting in the accounts code, the check_reset_code lambda, and the GtkShell switch cases and long calls. Those need the same treatment. No new test is needed. The existing navigation tests should pass unchanged, and a format check in CI would keep the layout from drifting.